At rest, the engine leaves the journal file empty. Every save therefore has to write a complete journal copy from nothing before it can commit, and a database opened from a replayed, half-written or older build's journal ends up with an empty journal again.

I want the journal at rest to be an exact mirror of the index file: the same bytes, with flags bit 0 clear and the journal checksum filled in. This should hold after every write, after close, after a complete journal is replayed, and after an unmarked or empty journal is found on open. The format tests need to pin this down instead of an empty journal.

The format tests currently assert that the journal is empty at rest. `IndexFileLengthFollowsTheEntryCountAndJournalIsEmptyAtRest` checks `fs.Contents(kTmp).empty()` after each `Add`. `CompleteJournalReplacesIndex` checks the same after a replay. `IncompleteJournalIsIgnoredAndEmptiedByTheNextSave` expects an unmarked journal to survive the open and then be emptied by the next `Add`. On the engine side, `Settle` truncates and flushes the journal after `RewriteIndexFile` when it replays. Those expectations no longer fit. The engine will now keep the journal as the index's mirror and settle it on open, writing it whole unless it is already right.

To test this I need one precise definition of "mirror". The header is 240 bytes and each entry is 24 bytes. Flags sit at 0x4C and the journal checksum at 0xE4. The mirror is the index file's bytes with the checksum slot filled by `ark::JournalChecksum` over the header and the entries. In the index that slot is zero, and the journal's flags bit 0 stays clear because the mirror is not a committed copy. I'll put that comparison in an `IsMirror` helper among the test utilities. It reports why it failed: a size mismatch, the journal marked complete, or differing bytes. It bounds the entry count by what the file actually holds, so a short index can't overrun the buffer. This is better than having each test rebuild expected bytes inline, which the existing byte-poking style would invite.

The first test also needs to exercise the write path, not only `Add`. So after each add I call `WriteRecord` with a 300-byte pattern. That may move the record's chain and leave holder entries behind, which means the entry count can exceed `i`. The length check therefore reads `entryCount` from the header, asserts it is at least `i`, and expects a length of 240 plus 24 times that count. It still checks that flags bit 0 of the index is clear, and checks the mirror after every step and once more after `db.reset()`. Closing must not disturb the mirror.

For the complete-journal replay, the index should still come out at 240 plus 48 bytes with its complete bit clear. The journal is then the mirror rather than empty, because `SettleMirror` runs after the replay instead of the truncate.

For an incomplete journal I want two cases in one loop. The first is a copy of the index whose entry-count byte at 0x5C claims 5 entries and whose bit 0 is clear, as an interrupted save would leave it. The second is an empty journal, as an older build leaves it. In both, the record must still read back. The journal must be the mirror straight after open, since the first unlock writes it whole, and still after the next `Add`, since the save keeps it. The test's comment should say this, and the test's name should change to match.

One helper needs adjusting as well. The encrypted page file now holds dirty pages until `Flush` or `Truncate` writes them back, so `PatchData` has to flush before close. Otherwise the patched bytes may never reach the data file, and the tests that corrupt data on purpose would quietly test nothing. The remaining journal tests, such as the short-journal one, probably still hold, but they need a look against the new settle logic.